Filing a record's keywords is slower than it needs to be. For every string tag, the stored bytes are copied into a temporary string just to get a NUL-terminated text for the word cutter. Each word is then hashed in a separate pass. I want keyword hashes computed straight from the stored bytes and their length, with no copy. The words and hashes must stay exactly what a search computes from a NUL-terminated word. If they differ, a file stops being found under its own words.

Today `keywordHash` takes only a NUL-terminated word. It folds ASCII bytes with `foldAscii` and, from the first byte at or above 0x80, hands the rest to `forEachFoldedByte`, which folds it as UTF-8. The final mixing steps sit inline at the end of that function. `recordKeywords` assigns each string tag's bytes to a `std::string`, lets `KeywordWords` cut the words, hashes each word and skips hashes already in `out`. So every tag pays for a copy, and every word is scanned once to cut it and again to hash it.

I want one pass over the bytes that cuts and hashes together. It has to reproduce the word cutter exactly. The text ends at the first NUL, because `KeywordWords` only ever sees up to the NUL, so I find it with `memchr` and treat it as the end. Delimiters are skipped with `isKeywordDelimiter`. The local `kKeywordDelimiters` table then has no use here. The delimiter set probably lives with `isKeywordDelimiter` now, but that still needs a look.

A word longer than `kMaxKeywordLength` is cut into pieces of that length. The next piece starts where the last stopped, with no delimiter between them. While scanning a piece I mix each folded ASCII byte into the hash and OR every byte into a `high` flag. If no byte had the top bit set, I only run the final steps, which I split out as `finish`. If one did, the ASCII-only hash is wrong, so I rehash the whole piece through a new length-taking `keywordHash(word, length)`. That function carries the UTF-8 folding, and the NUL-terminated form becomes a call to it with `strlen`.

I could instead call a byte cutter such as `forEachKeyword` and then `keywordHash(word, length)` per word. That is simpler, but it walks every word twice. Nearly all words are plain ASCII, so hashing during the cut saves the second pass in the common case. The rare high-byte word pays twice.

There are several edge cases. A null text returns at once, and so does a list already at `maximum`. Duplicates are checked against everything already in `out`, including hashes from earlier tags, as before. Filling stops as soon as `*count` reaches `maximum`. A UTF-8 pair split by the piece boundary must hash the same way the word cutter's split would. `recordKeywords` then calls the new function directly on `tag.value` and `tag.valueLength` and drops the string.

The test should compare the byte cut and hashes against `KeywordWords` with `keywordHash` on many texts. These should include the empty text, delimiter-only text, every delimiter, runs of exactly 255 and longer, a UTF-8 pair split at 254 bytes, mixed-case accented words, and an embedded or leading NUL. Randomized texts with long runs should be compared the same way. The test should also check the cap and duplicate handling, for example that "a b A c d" with a maximum of two gives the hashes of "a" and "b".